The processor has no copy of the calibration data for interfaces and preamps. Each instance should hold that table, parsed from the embedded data when it is constructed. Then calibration lookups can read it directly. A test should confirm that the table loads completely.

The processor holds the chorus engine, the parameter atomics and the device-name lock, but it has no calibration table. I want to add a CalibrationTable member next to the ChorusEngine, declared through the engine/CalibrationTable.h header. Its constructor parses the embedded table. Because of that, every VevodoVaruProcessor has the data ready without a separate load step that someone could forget. Loading in the constructor also keeps the data tied to the instance's lifetime and avoids shared static state. I still need to check how parsing reports failure, because a bad embedded table should not leave the member half-filled without anyone noticing.

The new ProcessorIdentity test should build a processor and check the table's contents. It checks 54 interfaces and 39 preamps, an interface default of 13.0 dBu and a preamp default of 23.2 dBu. Checking the counts shows that parsing did not stop early. Checking the defaults shows that the fallback values came through the parse exactly. The default checks use exact equality on doubles, which is probably fine if both values are parsed from the same literal text.